Generated scans always show the note lying on near-black glass, as if the lid were open. Real scans are mostly taken with the lid closed, so the note lies on a white backing, or sometimes a gray one, and a lid shadow may darken one edge. A detector trained or tested only on black grounds will not hold up on those scans. The generator should be able to place the same note on gray or white backings. The user picks them with `--background` (black, gray, white). The choice goes into the manifest and leaves the note itself as it was.

Right now a recipe says which canvas the note sits on (note, A4 portrait, A4 landscape), but nothing says what lies around it. Everything outside the note comes out as the dark glass. I'm giving NoteRecipe a Background next to Canvas, with Black as the default, so that existing sets and plans come out unchanged. The options take a list of backgrounds that the plan cycles through in turn, the same way it cycles canvases. Drawing no extra randomness keeps the file names, tilts and storage the same as in a plain set. The manifest gets a trailing background column, and readManifest must still accept the two older headers: without canvas (ten fields) and without background (eleven fields).

In the scan canvas test I want to show that the backing changes only the ground. I render an A4 portrait note on the glass, then re-render the same recipe with Gray and with White. The truth must agree: same centre x, same tilt. The note's pixels, sampled through printedPoint over its interior, must differ on average by less than 20 gray levels. A note out of place would differ by several times that.

For the ground I sample the four image corners. Gray should fall roughly between 60 and 205, White between 165 and 256. The lid shadow darkens one edge, so I don't require all four corners to be in range. My comment says three corners are clear of it, but the assertion only requires two, which leaves slack in case the shadow reaches a second corner near where its edge meets another. SCOPED_TRACE with backgroundName tells me which backing failed.